The two-by-two calculator reports Wald, Newcombe and Agresti-Caffo intervals for p1 − p2, Woolf intervals for the risk and odds ratios, and the z, Yates and Fisher tests. It has no score-based intervals and no mid-p test. Statisticians checking results against R or statsmodels want these too: the Miettinen-Nurminen and Mee intervals for the difference, score intervals for the risk ratio and the odds ratio, the two-sided conditional mid-p, and the conditional maximum likelihood odds ratio with its exact conditional interval. Each should be selectable as its own output columns, come out NA where a group is empty, and state the reference it reproduces and how closely.

Every statistic the tool can print is an entry in the kMethods table. An entry gives a name, a ValueKind, a value range, whether it takes the confidence level, an Accuracy, a reference string, its named columns with their Part, and a compute lambda that maps a TwoGroups and a ConfidenceLevel to a MethodResult. The computations for the new statistics live in their own headers: the score interval for the difference, the score intervals for the risk and odds ratios, the mid-p, and the conditional odds ratio built on the conditional distribution sums. So this file only needs to include those headers and register six entries. No new machinery is needed.

Most of the entries follow existing patterns. The mn and mee entries are differences, so they use kSignedUnit and wrap their bounds with method_detail::Interval, as the other difference intervals do. The rr_mn and or_mn entries are ratios on kNonNegative. Their references are statsmodels confint_proportions_2indep with method "score", correction = True and compare "ratio" or "odds-ratio", and I put each reference string in a named constant beside the Wilson and exact ones. The midp entry is a PValue on kUnit. It does not take the level, and its lambda ignores the ConfidenceLevel. Its reference is epitools ormidp.test, with the cells in the order X11, X21, X12, X22.

The or_exact entry is the odd one. Its estimate and its interval come from two separate functions, ConditionalMleOddsRatio and ExactConditionalOddsRatioInterval. RatioResult expects the single result that OddsRatio returns, so it does not fit. I could split the entry in two, but an estimate belongs beside its interval, as with or. So this lambda builds the MethodResult directly, filling both estimate and interval, with three columns: or_cmle, or_exact_lo and or_exact_hi.

Accuracy needs new constants. The existing kExactMethod (1e-7 relative) and kNearZero are too loose for root searches that run to the last bit. I am adding kFullPrecision at 4.5e-16 relative, which is two units in the last place. For the difference score bounds I am adding kFullPrecisionOfDifference. It keeps the same relative part and adds 0x1p-53 in the second field, because rounding z to a double shifts a bound by up to 2^-53 of its distance from the estimate. I still need to check that the Accuracy consumer treats that second field the way this comment describes, since kNearZero uses it as an absolute bound. For or_exact the reference says R matches only to uniroot's tolerance. The tighter claim is about our own computation, not about agreement with R.

For edge cases, zero cells and x = 0 or x = n must give infinite or boundary ratio bounds rather than NaN. The conditional sums flag an overwhelming side, and the functions built on them return a signed infinity for it, so the root search still brackets. An empty group should make all the new columns NA, like the older two-group statistics. All six entries go before the closing brace of kMethods and inside the GCC diagnostic push and pop around it. Column order probably follows table order, so they appear after or_hi.

The all-columns test has to grow. Its header needs the twelve new names in order. The typical row 40/30 of 100/100 needs twelve pinned values that match the references within the stated accuracy. The empty-group row has to stay NA across the new columns. I would also add small tables with zero cells so the infinite ratio bounds and the mid-p at the edges of the support are pinned.